On Wayland under GTK 3, monitor identities rely only on the make and model the compositor reports. A monitor with neither, which is what KWin gives us, gets no stable identifier at all, so its settings cannot be remembered. Two monitors with the same make and model are told apart only by their desktop position, so the association breaks whenever the layout is rearranged. Monitors should instead be recognised by their output's connector name, such as "DP-1", when one is available. The name shown to users should also include that connector, so identical monitors can be told apart.

Right now `descriptionIdentities` builds each `ConnectedDisplayIdentity` from `outputDescriptionFrom(make, model, "")` and uses the monitor's geometry "x,y" as the connector field. It then hands out an identifier only when a description exists. The display name is make and model joined. A monitor without make and model probably yields no description, so it gets neither a name nor an identifier. A pair of identical monitors depends on their position, which is not stable.

GTK 3 has no direct connector accessor on `GdkMonitor`, but `gdk_screen_get_monitor_plug_name` returns it. On Wayland that should be the xdg-output name. It is deprecated, so I wrap the call in the ignore-deprecation macros and free the returned string. One catch is that GTK fills the plug name with the model when the compositor names no connector. A value equal to the model is therefore not a real connector, and I clear it. I prefer this over keeping position as the tiebreaker, because connector names survive layout changes and match how an X11 output without EDID is already known. Position stays as the fallback only when no connector is available.

For the display name, a monitor with a description shows make and model, followed by " (connector)" when there is one. A monitor with no description is named by its connector alone. The identifier is granted when there is a description or the name is non-empty. I have to test the name and not the connector, because by that point the connector field may already hold the position fallback. A monitor with neither a description nor a connector ends up with an empty name and still gets no identifier. The edge case is a real connector that happens to equal the model string. That seems unlikely, and treating it as missing only costs us the position fallback.

Identifiers for same-model monitors will now come from the connector name instead of position. Any stored settings keyed by the old identifiers probably need a look to see whether they still match. Tests should pin down that `displayIdentifiersFor` gives a stable identifier to a description-less entry that carries a connector. They should also check that identical descriptions with different connectors get distinct identifiers.